The command-line tool can render a saver's prepared picture, a transition, a single frame or a gallery, but it cannot render the slow pan-and-zoom motion a saver shows on a picture. We want a command that writes that motion out as a series of frame files. It should take a chosen motion path and accept the display settings that shape the motion, so motion can be checked without running the saver.

The show-command options header lists the commands that share the display options in the ShowCommand enum as kPrepare, kTransition, kFrame and kGallery, and ShowOptions carries each command's own fields. A motion command needs a fifth entry, kMotion, plus somewhere to keep the parsed path. I'll store it as std::optional<orbel::TMotionPlan> Plan, so the header has to include the motion-path header. FrameExtension already serves transition's frame files, and motion writes frame files too. So I'll reuse that field and its ".bmp" default, update its comment, and avoid a second extension field. The top-of-file comment also needs motion added to the list of commands.

In the parser, Accepts has to let --frames and a new --plan through for kMotion and refuse --step there. Motion takes two file arguments, the same count as prepare. MotionZoom and MotionFps become display options with ranges 0–50 and 1–60, and the usage text needs a line for them. Tests should check that --plan parses or passes its failure back, that --step and --progress are rejected for motion, that the file count must be 2, and that the zoom and fps bounds hold.